Commands that edit many lines at once cannot be undone in one go. Tab or Shift+Tab on a block of lines, dragging the indent column, and a column (block) paste each record one undo entry per line. Undoing takes many presses, and a large block can overflow the undo history so the original text is lost for good. Fill column, number column and line comments behave the same way. Each of these commands should go back whole with a single Undo, however many lines it touches, and leave older undo steps intact.

Today ShiftSelectedLines walks from the last selected line up to the first and edits each line through the core, so every line becomes a separate undo record. EndIndentMove calls ShiftColumn over m_nFirstSelLine..m_nLastSelLine with the same result. Paste just forwards to CColorEdit::Paste, and in a column mode that paste writes into every line it reaches. With a few hundred lines the records can outnumber what the history holds, so the first lines' changes probably fall off the end. The bulk replace in the find code already dodges this by hand. It snapshots the text, detaches the undo list, and records one diff step at the end. That approach is heavy and specific to one caller.

I want a small RAII guard, CSingleUndoStep in editor/syntax/undo_step.h, that groups everything done on the core between its construction and End() or destruction into one step. Then each command just opens one around its edits. In ShiftSelectedLines I call step.End() explicitly before AfterEdit, and in EndIndentMove before the caret placement and the rest, so only the text edits are grouped. For Paste I only need the step when mode is nonzero. A plain paste is already a single edit, so I leave that path as it was. The same guard replaces the snapshot logic in CBulkReplace and wraps FillSelectedColumn, NumberSelectedColumn, SetCCommentWithKeys, macro actualizing and the C reformat. The reformat can then drop its EmptyUndoBuffer call and keep older history.

The test should build around 450 lines and run each command: fill, number, line comments, Tab, Shift+Tab on indented text, and a column paste. It starts from an empty undo buffer each time. After one Undo the text must match the original and CanUndo must be false, which proves it was exactly one step.